The fuzz target and the backup format tests each build their own "adapter with everything set", and the two have drifted apart in their values. The fuzzer should start from the same sample adapter the tests use, so both check the same data, a change to the sample reaches both, and a field the file leaves out still shows as kept.

Today the fuzz target defines its own baseSnapshot(). It sets a device model and serial, DefaultCustomLens 2, the carried values through setCarriedValues, and four profiles named "Base n". It then builds one static base from it and hands that to AdapterSnapshot::fromJson. The backup tests have a separate sampleSnapshot() with other values: serial "ORVO0042", U32_1 set to 123456, and lens names that include a non-ASCII letter. These two helpers do the same job but are kept up separately. I want one definition in a small shared header that both the tests and the fuzzer include. The fuzzer's local function goes away, and base comes from sampleSnapshot(). I share the test's version rather than the fuzzer's because the tests already assert on its exact values, such as default lens "C" and aperture "F1.2" for profile 1.

The fuzzer's comment explains why base must have every field set: only then does an omitted value show as kept. So the shared sample has to set the fields the fuzzer relied on, probably including the carried values, and that needs a look when I move it. In the test file, the plain round-trip test and the test for names the window cannot show now overlap. I fold them into one test. It still checks defaultLens and the first aperture, and it rebuilds from an empty AdapterSnapshot{} so that settings and every profile come back byte for byte. That includes a Latin-1 name and a name with bytes after its terminating zero.